A camera choice pop-up can't keep up when cameras come and go. Its entries can't be taken out, can't carry the camera's identifier, and can't be marked as the current choice. It needs all three so the menu stays accurate as devices connect and disconnect.

Today each pop-up item holds only a title, an integer tag and an action. The button can add items and report the selected index or item, but it cannot remove one. A camera's identifier is a string, so the tag can't hold it. Keying on the title would break as soon as two cameras share a name. So I give each item a string represented object and an integer state, where 1 means it is the current choice and 0 is the default. I also give the button an item count and removal by index.

Removal has to keep the selection consistent. If the removed item was selected, the selection becomes -1. If the selection sat after it, it moves down one so it still points at the same item. An index outside 0 to count-1 does nothing. After removing, the button calls changed() so observers refresh. Tests should cover removing before, at and after the selection, plus an out-of-range index.